The export dialog's button handlers are named cxButton1Click and cxButton2Click, which says nothing about what they do. Give them names that state their purpose (confirm or cancel the export) so the dialog reads clearly and matches the other dialogs being tidied.

TfmExport wires its OK button to cxButton1Click, which calls accept(), and its Cancel button to cxButton2Click, which calls close(). The header comments are the only thing telling a reader which is "Экспорт" and which is "Отмена". Sibling dialogs are getting the same treatment (TfmEditFactura, TfmCropArt, TfmSelectRaznostPotolok), so I'll rename to ConfirmExport and CancelExport, keeping them as public member functions and keeping the bodies as they are. I won't change Cancel from close() to reject() here. For a dialog run with exec() that probably ends the same way, but this is a rename, not a change in behaviour.

The header declarations and both connect calls in the constructor have to change together. I still need to search the project for any other caller of the old names. The SVG export code only calls ApplyLanguage(), exec() and ItemIndex(), which is probably the only use. A test should check that clicking OK makes exec() return Accepted and that Cancel does not.